Several dialogs each build their own OK command and default OK button with the same hand-copied code. Some also relabel Close as "Cancel". Any fix or tweak to this has to be repeated in every copy. The base dialog should provide this setup once, with the same behaviour for every dialog.

Today TfrmModuleDlg's constructor creates a QAction named "actOK" with the "OK" message and connects it to OKExecute. It then builds a default "btnOK" push button that triggers that action and inserts it into ButtonRow() just before the last item. TfrmServerDlg, TfrmRpEditorDlg, TfrmCidListDlg, TfrmWuxNextAuthParamsDlg, TfrmChangePasswordDlg and TfrmIncfDlg repeat the same block. Several of them also relabel CloseButton() and actClose() to "Cancel". I am moving this into a protected TfrmBaseDlg helper. It takes the execute callback, a flag for whether Close becomes Cancel, and an optional out-pointer for the button. That last part matters because TfrmChangePasswordDlg keeps m_OkButton and TfrmIncfDlg needs the button for its tab order.

For the module dialog the flag is false, so Close keeps its label, as it did before. A test should pin down four things: the object names "actOK" and "btnOK", that the button is the default, that it sits before Close, and that clicking it runs OKExecute. The Cancel relabel should happen only when asked for.